A plain start of the program already keeps OpenSSL's libraries unloaded until a request or a secret needs them. That stops holding once a token cache or a saved SecretKey exists next to the program: the start then pulls in OpenSSL just to restore those values, even when the user never opens the settings page. Starts with saved secrets should load no OpenSSL either. The secrets should become readable only when the settings page that shows them is built. A process test should cover a start with a saved token and SecretKey, so that a regression is caught.

Right now FormCreate calls LoadTokenCache and LoadCredentials with services_.protector. Both return the token and the SecretKey already unprotected, as QStrings in restored_. SettingsPage() puts them into the boxes when that page is first built. Unprotecting goes through the module that owns the cipher, so any start that finds a stored token or SecretKey maps libcrypto, libssl and quillora_openssl, even though nothing is shown yet. The existing process test doesn't catch this. It runs the built program from its own folder, where there are probably no saved files, so it only proves the empty case.

Both loaders already take a TextProtector, so the cleanest fix is to give them a pass-through one in FormCreate. Its Unprotect returns the stored text unchanged. Its Protect throws, because nothing should be written on this path. restored_ then keeps the token and SecretKey in their stored form as std::u16string, and SettingsPage() calls services_.protector->Unprotect on them while filling the boxes. I prefer this to changing the loaders' signatures or adding a second "raw" loading path. The loaders keep their parsing, their expiry check and their error handling, and only the moment of unprotecting moves. The appId was never protected, so it just moves over as text.

Moving the unprotect has consequences I need to check. A stored value that fails to unprotect now fails while the settings page is being built, not inside FormCreate's try block. I need to look at how Unprotect reports failure and whether that call site copes with it. A bad token cache is still reported from FormCreate, because parsing and expiry still run there. restored_ is still cleared once the boxes are filled, so the stored forms don't outlive the page.

The test has to start the program from a folder that contains saved secrets, not from the build folder. StartProgram takes the program path as a parameter. The launch, the wait for the claim, the look at the mapped files and the kill go into a helper that returns the mapped text. The checks go into a second helper, so both tests share them. The new test makes a temp folder named after the test's pid and copies the program and the OpenSSL module into it. I copy the module because the program probably looks for it next to itself. Into the folder go a Config.ini with an AppID and a protected-form SecretKey, and a set.dat with a protected-form token and a far-future time, so the cache isn't treated as expired and dropped early.

The test should pin down that, after half a second, libQt6Widgets is mapped and libcrypto, libssl and quillora_openssl are not. The stored values are never valid ciphertext, and that doesn't matter: the point is that nothing tries to read them at start. If it did, OpenSSL would already be mapped. The folder is removed before and after, so a leftover run doesn't skew the result.